When the key pad passes a device read to the link, end marks are not always handled per mark. If "[D]" and its "[C]" arrive together in one read, the command should end, and in "@" acknowledgement mode each mark should get its own "@". This should hold whether the answer came with the key press or was picked up later by the timer. Today a combined read can probably leave the command looking pending or send too few acknowledgements, and the device then reports protocol errors. Every end mark in a read should be acknowledged exactly once.

The link code that takes what the key pad read probably assumes one end mark per read. That fits the usual shape, where "[D]" arrives, the device keeps working, and "[C]" comes in a later read. It also fits "[C]" arriving alone. When the simulator runs with marks_together, though, "[D][C]" can land in a single read. Handling only the first mark there would acknowledge "[D]" once, drop the "[C]" or its "@", and possibly leave D_Pending set. The same read can also come from the timer path, when the reply is split and delayed, so the key-press path and the timer path need the same behaviour. Both probably need to scan the whole read and act on each mark in order.

I want one place that walks through a read and, for each end mark, updates the pending state and queues one "@" when "@" mode is on. The key press handler and the timer pickup should both call it, instead of each keeping its own single-mark check. I still need to check how the existing code decides when a command is complete, so that a "[C]" without a preceding "[D]" still completes and clears the state correctly.

The test covers three reply shapes and runs each twice: once with the answer coming back with the key, and once with the timer picking it up after a ReplyFault split delayed by 2500. The three shapes are "[D][C]" in one read, "[D]" then "[C]" after 1000, and "[C]" alone. For every case it checks that D_Pending ends false. It counts the "@" characters sent after the press up to the first escape byte and expects 2, 2 and 1. It also requires the device to report no protocol errors. Each case rebuilds the server and the app, so no state carries over from one case to the next.